Tests stop the importer by sending a raw kill to whatever process id QProcess reports. If the child has already ended, that id is 0, and the signal goes to the whole process group, including the test runner. Signalling child processes should never reach anything but the intended child.

Here, and in many other tests, a child is stopped with ::kill on p.processId(). Sometimes the id is cast to pid_t and sometimes it is not. In the crash loop, SIGKILL is sent after a random wait of 400 to 2500 ms. In the normal-stop loop, SIGINT or SIGTERM is sent after a further random wait. If the importer has exited before that, QProcess reports id 0, and kill(0, ...) signals our own process group. The test could then kill itself or the whole run instead of failing cleanly.

I will put one helper next to WaitFor in WaitFor.h. It sends the signal only while the process is running and its id is positive, and it reports whether the signal was sent. Copying a guard into every call site would drift apart. Every caller switches to the helper. The SIGSTOP callers wrap it in QVERIFY, because a holder that was never paused makes the test meaningless. In this file I leave the existing waitForFinished and exit-status checks to catch the outcome. A test should pin down that signalling a finished QProcess returns false and sends nothing.